The host-run tests set up their own scratch folder in the system temp directory. They build its name from the gtest seed and the test name, and they clear it in SetUp and TearDown. They also read the log file through a hand-written stream helper. Other test suites already share support for temp folders and file reading. This suite should use that same support, so the boilerplate lives in one place and cleanup behaves the same everywhere.

Today HostRunTest overrides SetUp to name a folder under temp_directory_path with a "qh-hostrun-" prefix, the gtest random seed and the test name. It removes any leftover, creates the folder, and points logFile at host.log inside it. TearDown then deletes the folder. log() reads the file with an ifstream into a stringstream. The test-support header already offers TempFolder and readFile, and other suites use them. So this code repeats them, and the single-instance Linux tests also still do their own cleanup and naming.

I'll make folder a test::TempFolder member and drop SetUp and TearDown entirely. logFile then gets a default member initializer from folder.path(). Declaration order matters here: folder must come before logFile so it is built first. log() becomes a call to test::readFile, and the fstream and sstream includes go away. I need to check that TempFolder creates the directory itself, since runHost writes host.log there and nothing else creates the folder now. I also need to check that readFile returns an empty string for a missing file, as the old stream read did. The existing tests that read the log and compare order should pass unchanged.